Running `corvantis-admin --help` (or `-h`) currently fails when no display is available, for example over SSH or in a headless build or CI job. It should print the usage text and exit successfully without needing a display, because help is often asked for in exactly those settings. Separately, the main window should open centred on the desktop.

Right now main constructs the QApplication first, sets the application name, and only then looks in QApplication::arguments() for "--help" or "-h". Constructing a QApplication connects to the windowing system, so with no display the process probably aborts before it reaches the usage text. The fix is to answer help before any Qt object exists. That means scanning raw argv instead of the QStringList, so I loop from index 1 to argc and compare each entry with strcmp against "--help" and "-h", which needs <cstring>. I avoid QCoreApplication for this step because it would only add a second application object. The cost is a little duplication: the check now uses exact C-string matches while the other options still go through OptionValue on the Qt argument list. That is fine, since the printf text and EXIT_SUCCESS return stay exactly as they are. After the help check, the QApplication, the application name and the arguments list are set up as before, and --settings and --screenshot are handled unchanged.

A test should run the binary with --help while no display is set (for example with DISPLAY unset) and confirm exit status 0 and the usage line on stdout. It should also cover -h placed after other arguments. Separately, CreateControls centres the form on the primary screen's available geometry. It must guard against primaryScreen() returning null.